When the open dialog's FilterIndex is 0, negative or past the number of filter entries, the file-type combo shows no selection, yet the file list still uses the last entry's mask. The combo should select that last entry, so what it shows matches what is listed.

Today TSkinOpenDialog::RunDialog passes FilterIndex - 1 straight to FileTypeCombo->SetItemIndex. For 0 that gives -1, so the combo shows nothing, while FileList->SetMask(FileTypeCombo->Mask()) still falls back to the last entry's mask ("*.csv" in the test). A negative index or one past the entries gives an index the combo has no item for. The result is a list filtered by a type the user cannot see. I'd rather settle this where the index is chosen than teach the combo to show its fallback entry. Inside the dialog I have the entry count from Entries(), so I can clamp there: keep FilterIndex - 1 when FilterIndex is between 1 and the count, and otherwise use the last entry.

One edge case needs a look. With no entries, as for a filter without "|", the count minus one is -1, so nothing is selected and every file is still listed. That is what the existing test expects.

The test should cover 0, 3 and -7 against two entries. In each case ItemIndex should be 1 and the mask "*.csv". After the run, FilterIndex should read 2, presumably because the dialog writes the combo's choice back. How that write-back happens still needs checking, since the same test keeps FilterIndex when the dialog is cancelled.